The layout code keeps extra copies of some module rectangles: spectrumModule, loudnessModule and vuModule. They duplicate entries in moduleRect, and layout and drawing code reads them as if they were separate data. The layout also compares choice parameters against bare integers such as 1, 0 and >= 1, so a reader has to know each parameter's item order to follow the logic. I want module positions to come from a single source. I want choice comparisons to read by item name, so that reordering items or adding a module can't quietly break the layout.

LayOutModules fills moduleRect for every module kind. At its end it copies two of those rectangles into spectrumModule and loudnessModule, and LayOutPlots copies the VU one into vuModule. LayOutSpectrum, LayOutLoudness and LayOutVu then read the copies, and so do the drawing functions in other files: the legend cursor, DrawSpectrumModule, DrawLoudCurveButton, DrawVuReference and DrawVuModule. The copies are only as correct as the ordering of the layout passes. For example, vuModule is written in LayOutPlots rather than where the rectangles are first computed. Nothing ties a copy to its source except that timing.

I'm removing the copies and having every reader index moduleRect by ModuleKind directly. I'm not adding accessor helpers, because indexing by kind is already how the close buttons and drag handles are handled. Once no file reads the three Layout members, the members can go from the Layout struct as well. That struct lives in another file that still needs a look, and I have to find any remaining readers before deleting it.

The second half is the bare-integer parameter tests. Several choice enums and a ChoiceOf mapping are being added, with a ParamChoice template on top of them, plus SwitchOn for on/off parameters. I'm using those to rewrite the comparisons in this file:
- kPhaseCorrelationHistory becomes a test for anything greater than PhaseCorrelationHistory::Off.
- kVuChannels becomes a test for equality with VuChannels::Mono.
- kVuArrangement becomes a test against VuArrangement::SideBySide and VuArrangement::Auto.
- kPianoKeyboard and kLoudnessCurve go through SwitchOn.

The enum order matches the old integers: Off is 0, Mono is 1, Auto is 0 and SideBySide is 1. So each decision should come out the same for every valid stored value. The one part I can't confirm here is what ParamChoice returns for an out-of-range stored value. The header comment says such a value converts to none of the names, but I'll check its exact behaviour. Whatever that returns now feeds the ordered > Off comparison and the != Auto fall-through in LayOutVu, so it shapes how a bad value lands.

While I'm in DrawVuModule and DrawSpectrumModule, the header titles switch to ModuleInfoOf(...).title. The spectrum header now passes a title where it used to pass nullptr, so I need to confirm how ModuleHeader treats that title given the comment that the legend stands where the title would.

For tests, I want golden layouts computed before and after for each VU channel and arrangement setting, for the phase history off versus on with tall modules, and for the loudness curve and piano keyboard toggles. The rectangles should match exactly. I also want one check that the spectrum, loudness and VU module rectangles drawn match moduleRect after a module is moved or closed. The old copies would have gone stale in exactly that case.